The up-down arrows beside the sleep fields stop responding after enough clicks in one direction. The control's own position reaches an end of its range, and the arrow then sends no more steps. The text does wrap, but the arrows should keep working no matter how many times a user clicks either one.

The edits' text steps and wraps, and an existing test covers that. The up-down control, though, probably keeps its own position and moves it on each click. Once that position reaches the minimum or maximum, the control sends no further step notifications in that direction. My plan is to keep the up-down's position pinned to the middle of the field's range, (minimum + maximum) / 2. I set it when the fields are enabled and reset it after every step, so the arrows never reach an end. The text stays the source of truth for the value. The other option, a wide range with no link to the field, would delay the stall without removing it. Resetting after each step means the code that handles a step has to restore the position, probably after it updates the text.

The test should check UDM_GETPOS32 on every field's up-down right after enabling, and again after real clicks on the upper and lower halves of the control: up, up, then down. That shows the position does not drift in either direction and has not been moved to some other fixed value. Failures after each click are tagged with the row's designer name.